Tab should be able to reach the main window's views, meaning the year page of days and the week, and their arrow keys should then move the selection. Once those views accept Tab, though, Tab must still pass over areas that don't show. Examples are the pages beside the one on screen and a week pane collapsed to no height. Otherwise focus vanishes into an invisible area.

Today `takesTab` uses only what Qt's own focus chain checks. The widget must have Tab focus policy, no focus proxy, be enabled, be visible to the top window, and not be a window. That is enough for controls. Now `YearView` and `WeekView` will set `Qt::TabFocus`, and a plain view can be "visible" in Qt's sense while nothing of it shows. A year page parked beside the current one is one case. A week pane pushed down to zero height is another. So Tab would stop on them.

I keep the existing checks as an early return. After them, any `View` that is not a `Control` must also pass `KeyboardAreas::shows`. Controls such as `TableView` are left out of that test because they already follow ordinary control rules. Non-View widgets pass unchanged. I ask the same helper F6 will use so that Tab and F6 agree on what counts as a shown area. The includes for `Control`, `View` and `KeyboardAreas` come along with this. A test should put an off-page year view and a zero-height week under a window and check that Tab skips both but stops on the shown page.